Where a JACK server runs, the built-in FluidSynth synthesizer opens its own JACK client, "Kelmar synthesizer", beside the program's client "Kelmar". The synthesizer should play through the program's single JACK client instead, so that only one client appears on the server.

Today JackBackend owns a JackControl thread and a JackClient that openInBackground() opens asynchronously. Nothing outside the backend can reach that client. So FluidSynthEngine with Output::Driver falls back to FluidSynth's own JACK driver, which registers a second client. I want the backend to hand out an AudioHost that the synthesizer can attach to. JackAudioHost, created with the backend and sharing control_, seems the natural shape. The open task on the control thread tells the host the result through host->opened(client), so an engine attaching early waits for the open already under way rather than starting its own. The destructor must release the host before dropping the client.

Ordering matters in createCatalogue: the JACK backend has to exist and start opening before the FluidSynth backend, which now takes the host through to the engine. It gets the host only when sound is on. The JACK test becomes parameterised over both paths. For the program's-client path it should pin down that the driver reports "jack", that the period and rate match the server, and that the notes are heard on "Kelmar".